The program can neither play back a recorded link stream in place of the instrument nor record a session's link traffic to a file. Users want both, given as paths on the command line (--replay, --record-stream). Then faults can be reproduced and examined without the hardware.

App_Options::Parse copies the parsed command line into the app options: demo, fpga_image, ini_path and files. The App constructor then fills the session options from them. The session can now open a replay link and wrap any link in a recording. The command-line table also knows the new path options. Only this layer is missing: the parsed replay and record-stream paths are never copied into App_Options, and never reach Session_Options. I copy both fields in Parse and set replay_stream and record_stream in the constructor.

I leave replay_paced and record_stream_replace at their session defaults. A replay therefore runs at the recorded pace, as the instrument did. An existing stream file is not overwritten; the session then reports why it records nothing. A test should parse arguments containing --replay and --record-stream and check that both paths arrive in the session options unchanged. It should also check that omitting them leaves both paths empty, so the session uses the bridge or the virtual instrument as before.